The child-process test GenerationChild.RunUntilKilled shows up as an ordinary test in the normal full run. There it only skips, because it depends on environment set by its parent, KilledRunThenRunAgain. It should be left out of the regular run and stay runnable only when the parent starts it in its own process, so the normal report stays clean.

Today GenerationChild.RunUntilKilled is a plain TEST. Its comment says it is skipped when run on its own. It reads OBDRAC_CHILD_CONNECT and OBDRAC_CHILD_MARKER from the environment, and KilledRunThenRunAgain launches it by starting the test binary again with a gtest filter naming it. In a normal run gtest still picks it up and reports it, which is noise. The natural fix is gtest's own DISABLED_ prefix, so I rename the test to DISABLED_RunUntilKilled and adjust the comment. I prefer this over a custom environment check or a filter on the command line that every runner would need to know about. The DataSifByDataSource child tests get the same treatment through a DISABLED_ fixture alias.

The parent has to follow the rename. Its filter must name GenerationChild.DISABLED_RunUntilKilled, and it must pass --gtest_also_run_disabled_tests, because without that flag gtest skips disabled tests even when they match the filter. The child would then do nothing and the parent would time out waiting for its marker. KilledRunThenRunAgain itself should still pass end to end, including the final expectEveryTemplateExactlyOnce(12) check.